The protection-step tests need to match how a password change now runs. Each step is a journaled transaction that needs a State folder in the working directory, and the fixture never creates one. Format errors also now reach the user in Russian ("неверный формат файла"), but the tests still expect the English wording. Both should be fixed so the tests check what users actually get.

Right now the ProtectionStep fixture's SetUp creates only the Script folder. Since a protection step runs as a transaction, it writes a journal into State, and that folder has to exist beforehand. Judging by the start-up tests, State/Transaction.prepare and State/Transaction.commit are the journal files, and StaticStartup completes or undoes whatever they describe. If the fixture doesn't make State, every case probably fails for an unrelated reason before it gets to the thing it is meant to check. So I'll create State in SetUp next to Script, asserting it the same way, and add a short comment saying it holds the step's journal. I'd rather not have the step create the folder itself, because start-up is what sets these folders up (owner-only permissions included).

In FailureInTheMiddleChangesNoFile, three cases expect the message "Script/b.xml: Invalid file format": the truncated envelope with a new password, the truncated envelope when turning protection off, and the envelope under the other key. Those need the Russian text instead, keeping the path prefix unchanged. The missing-file case only expects "Script/b.xml", so I'll leave it alone. The case list has to stay the same, and the test still has to confirm that no file changes when the step fails partway through.